The run configuration today is a large set of loose globals: the option pointer, the selection values, the paths, the open log streams and the running counters all sit side by side, and any code can change any of them at any time. Because of this, every test has to reset a long, easy-to-miss list of counters and rename numbers by hand before it runs, and the settings cannot be told apart from the per-run state. The goal is to keep the settings, which are built once at startup and then only read, apart from the state that changes during a run. A fresh run should then start clean without the tests resetting anything by hand.

Right now the per-file copy tests call create_run_configuration() in SetUp and then write straight into globals. They set screen, error_log and counting_pass. They also zero flatten_copied, flatten_folder, dupe_index and files_copied, and put tilde_index back to 1. Tests assign dest_path and current_start_path_len, and they reach options through the opt pointer. TearDown then nulls screen and renamed_log by hand. The copy-rules tests do the same thing with a longer list: older_days, younger_days, the age flags, and size_greater and size_less. Any test that forgets one of these inherits values left over from the test before it.

The cause is in the config header. There, one flat set of extern declarations mixes three kinds of data: the settings, the streams, and the counters and rename numbers. I am splitting these along the line the header comment already describes. Configuration holds the option record, the selection values (with their start values as member defaults), the lists and the paths. The driver builds it through building_config() and then freezes it. Everything that changes while a run is going on moves to a separate run state in run/run_state.h. That covers the screen stream, the log streams under logs, the counters, counting_pass, and the destination root plus current_start_path_len under target. start_new_run() replaces create_run_configuration() and sets that state up afresh, so the rename numbers and counters start clean without the caller doing anything.

One option I am not taking is to keep the globals and add a reset function. That still lets any code write settings in the middle of a run, and it still needs someone to keep a reset list in step with the globals. Grouping the data into structs with default member values puts the start values right next to the fields they belong to. The copy-rules tests also show that destination_folder will now take the run explicitly. That is better than having it read hidden state, and probably other copy functions will go the same way.

In this test file the changes are mechanical. Include run/run_state.h and call start_new_run(). Write current_run().screen, current_run().logs.error_log and current_run().counting_pass. Set the destination through current_run().target.destination_root and the start length through target.current_start_path_len. Set options through building_config().options, and read the result through current_run().counters.files_copied. The manual zeroing goes away except for counting_pass, and TearDown no longer nulls screen or renamed_log. The deferred-attributes test still sets current_run().screen to nullptr before it ends. I need to check that start_new_run() really resets tilde_index to 1 and the flatten and dupe counters to 0. The tests for flattened duplicates and tilde renames depend on those starting values.

There is an edge case here. The tests write options through building_config() after start_new_run(). So I have to check whether the configuration is still writable at that point in a test, or whether opt reads the frozen copy. If the copy code reads a frozen snapshot taken before these writes, flatten, nodupe and check_tilde would be silently ignored. The renamed_log stream still has to be closed by the test, or at least not leak into the next test. Because start_new_run() replaces the run state, no old pointer should survive.

The tests should pin down that behaviour stays the same. The flattened duplicates should still become x.txt, x[0000].txt and x[0001].txt, with files_copied equal to 3. The tilde clash should still be renamed and logged. Start paths under --dirs should still land under the mirrored folder. Deferred copies should still get the attributes and creation time of the whole record. Most importantly, each test should pass whatever order the tests run in. That is the proof that a new run begins with clean state.